The sample generator drives the simulated car in a dead-straight line north-east, so every generated recording traces a straight line on the map. That is unrealistic, and it does not exercise anything that depends on the track bending. The car should follow a winding road instead, and on long recordings it may loop back around its start. Speed, distance, braking and the trigger jolt should behave as they do now, and each position should still match the speed recorded with it.

Right now `simulate` fixes the direction of travel. Each step it adds `metres * 0.8 / 3.09` to the north tenths and `metres * 0.6 / 2.51` to the east tenths. The 0.8/0.6 pair is a constant north-east unit vector, so the track is a ray. I want a heading that evolves over time. It starts at the same north-east direction, which is atan2(0.6, 0.8) ≈ 0.6435 rad clockwise from north, so early positions still go the familiar way. Each step the heading advances by the metres driven over a 75 m radius, modulated by `1 + 0.5·sin(distance/120)` so the curvature tightens and loosens instead of tracing a perfect circle. North and east then take cos and sin of the heading, which keeps the per-step displacement equal to `metres` and so consistent with `speed`.

I'm pulling some of the magic numbers into named constants, including the 3.09/2.51 metres-per-tenth-arc-second factors. The modulation factor stays between 0.5 and 1.5, so the heading only ever increases and the road keeps turning one way. With a 75 m radius, a long drive circles back near its origin, which is acceptable. When the car stops, metres is zero and the heading freezes, as it should. A test should check that the step length from the north/east deltas, converted back to metres, matches speed·dt. It should also check that the track is not collinear, and that the first step still heads roughly north-east.